Completing a counter-signature template fails today. Its SignedInfo points at the SignatureValue it countersigns, not at the whole document, so there is no Reference with an empty URI to place the signed-properties Reference after, and completion stops with "node not found". Counter-signatures inside an existing signature's unsigned properties should complete normally, with the new Reference right after the one to the countersigned value. Separately, the Ids we generate are random and never checked against Ids already in the document. In documents that already hold signatures, a generated Id must never repeat an existing one.

Right now `SignatureCompletion` builds its `ElementIds` in the member initializer with `ElementIds::generate()`. That runs before any template is parsed, and each Id is just "id-" plus a GUID. `describeDataObjects` likewise stamps an Id on any Reference that lacks one using `newElementId()`. Nothing checks these against what the document already holds. `referenceSignedProperties` then hangs the signed-properties Reference off whatever `firstEmptyUriReference` finds, and returns `kNodeNotFound` when there is none.

That last step is what breaks counter-signatures. A counter-signature's SignedInfo references "#<Id of the countersigned SignatureValue>" and has no need for a URI="" Reference. So the anchor lookup fails even though the template is valid. I'll generalise the lookup to `firstReferenceTo(signedInfo, uri)` and add a small `referenceToFollow()`. When `parts.countersignedValue` is null it keeps today's behaviour and looks for the empty-URI Reference. Otherwise it reads the countersigned value's Id and looks for "#" plus that Id. If the value has no Id, or no Reference names it, it returns null and the existing `kNodeNotFound` path still applies. I'm assuming `locateSignature` fills `countersignedValue`, which needs a check. I'd rather key off that than guess from the Reference list, because `locateSignature` already knows the nesting.

For Ids, a collision with a random GUID is unlikely, but it is unchecked. These documents can now contain other finished signatures full of "id-…" values. Generation therefore has to move to after `locateSignature`, so it can see the Ids already taken. I'll use `FreshIds`, built from `parts.takenIds`, whose `next()` keeps drawing until the set accepts the Id. `ElementIds::generate` and `describeDataObjects` both draw from that same instance, so Ids made in one step can't repeat ones made in another. That means `ids` and `freshIds` become plain members assigned in `examineTemplate`, and `describeDataObjects` takes a `FreshIds&`. Whether `locateSignature` fills `takenIds` with every Id in the document, not only those inside the signature, is worth confirming.

Edge cases: a counter-signature whose Reference names something other than a SignatureValue, and a countersigned SignatureValue with no Id. Both should be rejected, not completed with a misplaced Reference. A template whose own SignatureValue already has text counts as finished, so the existing shape test should use a whitespace placeholder instead of "old" and check that a real value is written.

Tests should cover several cases: a document with a finished signature beside two unfinished ones; only finished signatures; a template whose SignatureValue holds text; the unfinished signature's Id clashing with another element or a finished signature; stray QualifyingProperties outside any signature; and a counter-signature referencing "#elsewhere". Each should expect a fixed result code. A positive counter-signature case should also assert where the signed-properties Reference lands.